The departure registers for skins, deaths and sales are about to become usable from the animal list, but our test support can only seed tables such as the assignments, not pieles, muertes, ventas or the death-cause list. Without seeded rows, tests cannot check what these registers show, including how they handle empty fields or a recorded cause of death. We need a simple way to put departure rows, with any field left unset, and death causes into the test database.

This header already has small inserters, such as asignacion, that write one row through Modulo::Bd().ejecutar with positional parameters, plus contar for counting rows. Nothing here can write a skin, a death, a sale or a death cause. Now that the main window enables toolbar buttons 7, 9 and 10 and opens PielMain, MuerteMain and VentasMain modally, those screens need fixture data, and the tests have no way to create it.

I will follow the pattern that is already here: a plain struct per table and an inline function doing an INSERT ... VALUES with one placeholder per column. The registers read by column position, so I list every column in table order: thirteen for pieles, four for muertes, seven for ventas. I do not name columns, and I still need to check that order against the real schema. Only codigo is a QString. Every other field is a QVariant that defaults to empty, so a test sets only what it cares about and the rest is stored as null. That keeps each test short and also exercises the null paths the screens must tolerate. For the cause list, an id is assigned on insert. So motivoMuerte inserts only the motivo and returns ultimoId, which a test then puts into a death's motivo field.

The tests should pin down a few things. Each register must list seeded rows and show null fields as blank without failing. A death must display the cause chosen by its id. The counts from contar must match what was inserted. The new globals ModoMuerteTiposNew and ElegirMotivoMuerte, which control the cause dialog, probably need their own coverage.